The reconstruction window is still a thin shell. It needs its real behaviour: the analogue search and its settings, the error model, the current level, and the hand-over to the calibration window. Its load and unload also close the calibration window and the windows that depend on it. Quitting from the main window must still unload every loaded window in a fixed order and leave only the main window loaded.

The quit test currently loads the reconstruction window (frmMAT) in the middle, after the calibration window (frmCalib), the diagram and one About box. It expects a seven-step unload order in which "Quendrix 3.0" and "About Quendrix 3.0" come near the end. Once frmMAT gets its full behaviour, its load closes a calibration window. So if the test keeps loading it after frmCalib, the calibration window disappears before quitting, and the test no longer checks what it means to check. I move FormOf<frmMAT>().Show() to the top so the other windows load after it. I keep the rest of the mixed load order, because the point is that unload order does not follow load order.

The expected order also has to change. Unloading the reconstruction window now closes the calibration window together with its dependents, so "Quendrix 3.0", "Colour settings" and "About Quendrix 3.0" come right after "Reconstruction". Those are followed by "Data pre-treatment for PCA", "Accuracy" and "Diagram". frmMAT also loads the PCA pre-treatment dialog hidden, so "Data pre-treatment for PCA" now shows up in the list even though the test never opens it. The test should still check three things: the exact sequence, that the application asks to end, and that only the main window stays in the registry.